When a part fails to load from a zipped KiCad footprint library, the failure report is not yet checked to give a clear reason the way the other library and picture formats are. The expected reasons are a CRC mismatch in the archive, an empty footprint file, a file that is not a footprint at all, and a part name missing from the archive. The text reader used by the parsers also cannot say which line it is on, so parse errors cannot point to a place in the file. Both are wanted so users can find and fix broken libraries themselves.

The line reader today opens files or memory buffers in Text or Raw mode and hands out pieces with nextPiece, single characters with getChar, pushes a character back with ungetChar, and can rewind. It reads files in chunks and drops chunks once they are consumed. Nothing in it records a position in line terms. Since the buffer is thrown away as it goes, a parser that hits an error cannot work out the line afterwards by counting back from the start. The count has to be kept as the text is consumed.

So the reader should keep a running line number that starts at 1 and goes up by one for each line feed it hands out, through any read path. I want two queries. lineNumber() gives the line of the next unread character. lineOfPiece(p) gives the line on which a piece that was just returned begins. That second one matters because after a piece ending in a line feed, lineNumber has already moved on, while the piece itself belongs to the line before. A piece cut short by the length limit, such as "long " out of "long line here", sits inside its line and must report that same line. The same applies to the rest of that line read afterwards.

The edge cases need care. An empty line still counts as a line. ungetChar of a line feed must step the count back, so reading it again does not count it twice. rewind must reset the count to 1. In Text mode a CR LF pair becomes one line feed and must count once. A lone trailing CR ends no line, so a file of 120000 line feeds plus "last\r" ends on line 120001. The count must carry across chunk boundaries and dropped chunks. It must also hold when the file is read in blocks as well as in pieces. That is why I check lineNumber at the end of the existing chunk-boundary tests too, not only on a small in-memory string.

For zipped KiCad libraries, the failure test already has a table of file, entry, expected message and a trailing number. Zip archives need a way to build them in the test. I'll add a small test helper, ZipBuilder, that collects named entries and yields the archive bytes. It also needs a way, through the extra arguments to add, to write an entry whose stored CRC-32 does not match its data. I'm probably using compression method 8 and a flag that spoils the checksum, but I still need to settle the helper's exact signature. This avoids checking binary fixture files into the repository, and each case stays readable next to its expectation.

The four zip cases should pin down exact texts. A corrupted entry gives "CRC error: the entry's data do not match the CRC-32 the archive gives". A module with no content gives "empty part". A plain text file inside the .pretty folder gives "not a library". A name absent from the archive gives "no such part". The zip library loader needs a look to make sure it produces these texts and not a generic failure. The CRC check may also have to be verified where the entry is inflated.

Besides the reader and the loader, other work follows. The new helper header has to be built into the test target. Parsers that report errors could then start using lineOfPiece to fill in the "where" part of their messages. For now the zip cases expect 0 there, since those failures have no line to point at.